The helper service client always builds and owns its own network access manager, so it can't be handed one from outside. Tests can't substitute a controllable manager, and code that already has a manager can't share it. Callers should be able to supply the manager, while loopback traffic still bypasses any proxy.

Right now `network` is a plain member that the client uses directly. The constructor calls `setProxy(QNetworkProxy::NoProxy)` on it so that 127.0.0.1 is always reached directly. `call()` sends a GET for the "ping" route and a POST for every other route, setting a JSON content type when there is a body. I want the client to reach the manager through a handle, probably something like a reference wrapper. Then the object can come from outside or from a default the client owns. Every use goes through `network.get()`, which keeps the call sites almost unchanged. I'd rather do this than subclass the client or add a virtual hook just to swap out the transport.

The member's declaration and the constructor's parameters in the header still need changing. Anything else that uses `network` needs a look too. One edge case is that the NoProxy setting now applies to whatever manager is supplied, which changes it for any other users of a shared instance. I should document that or make a deliberate choice about it. Lifetime also matters: a supplied manager has to outlive the client. A test should inject a manager and check that ping goes out as a GET and other routes as a POST. It should also check that the manual redirect policy and the proxy override are in place.